When a frame at another depth is opened, the viewer keeps the previous frame's depth colours, so much of the new surface shows one flat colour. Users want a way, by key and from the panel, to spread the colours over this frame's depths. They also want to choose whether the mouse wheel zooms, and how far each notch moves.

The form header declares the widgets the viewer window reaches through `ui`. There is nothing there for fitting the depth colours to the frame on screen, and nothing for the wheel. I am adding an action plus a push button placed under the depth sliders. The button triggers the action, so the key F, the Advanced menu entry and the button all run one path. Fitting itself probably lives in the window's slot. For the wheel I add a checkbox and a percent spin box, and the button needs the QPushButton forward declaration.

The window restores both wheel settings from QSettings, defaulting to off and 10, and then follows them. Note that the spin box accepts only whole percents from 1 to 50. A test should open a capture at a different depth and press F. It should then check that the legend spans the frame's measured minimum and maximum, that the depth label follows, and that a slider step afterward changes the range only slightly.